When a new login is accepted, the lobby protocol empties the user and room tables directly. Nothing that depends on those tables is reset with them, and the views are never told the tables changed. As a result, stale state from an earlier session, such as the flood-lock's hold on the old own record, can linger into the new one. A new login should run the same full reset the user-state handling owns, and it should run before "USERLIST" is requested.

Today LobbyProtocol::LOGIN, on code 1, sets OwnSlot and then calls m_state.Users.clear() and m_state.Rooms.clear() itself. It then opens the lobby, sends "USERLIST" and emits loginAccepted. That wipes the data but skips everything hanging on it. No userListChanged goes out, so listeners like FloodLock never learn their own record was replaced. The user-state handlers already know what a proper reset involves, so the protocol should defer to them rather than duplicate that list. I don't want the protocol to depend on UserStateHandlers directly. Instead I'll give it a std::function hook set after construction, and LOGIN calls it if present before "USERLIST" is sent. Every place that wires both objects needs to set the hook: the app, the fuzzer, the huts startup and the test rigs.

The tests should pin down several things. A successful login triggers exactly one userListChanged, and the user table is empty by the time loginAccepted fires. The real list then arrives with our own record in it. Failed logins must trigger no reset at all.